Tests have no way to tell whether the real audio device is actually running the mixer. A callback can fire for a device that is no longer the live one, and then it only plays silence. Tests that swap or restart devices need to confirm that mixing really happened on the live device, not just that callbacks occurred. This needs a test-only query.

In dataCallback, every non-empty callback bumps state.delivering. It then calls state.mixer.deliver only when state.liveDevice equals the calling device. Otherwise the buffer keeps the silence the back-end cleared it to. Nothing records which of these two paths ran, so a test cannot tell a stale device from a live one. I am adding a counter, mixingCallbacks, next to unansweredCalls. It goes up inside the liveDevice branch, right after deliver returns, so it counts only callbacks that mixed. Zero-frame callbacks return early and are never counted, which fits. Counting in deliver itself would be the wrong place, because the mixer might be driven by something other than the device. Relaxed ordering is enough for a monotonic test counter, and the getter does a plain load.

The header needs a declaration and comment beside the other ForTesting functions. A test should show the counter rising while audio plays, and it should show the counter staying flat for callbacks from a device that is no longer live.